The thread-local "current output" behind TOutputFiles::Current() and the TOutputScope guard can only be reached through out-of-line calls into the implementation file. Every writer call sets and restores it, and every file open reads it. These accessors should be cheap and inlinable, with no change in behaviour.

Today TOutputFiles::Current() and TOutputScope's constructor and destructor are declared in the header but defined in the .cpp. There they read and write an anonymous-namespace thread_local CurrentOutput. Because of that, each scope entry and exit and each Current() lookup is an opaque call, and the compiler cannot see that it is only a load or a store of a thread-local pointer. TOutputScope wraps every writer call, so this cost is paid constantly. I want the pointer to become a private static inline thread_local member FCurrent of TOutputFiles, initialised to nullptr. I'll make TOutputScope a friend so it can save and restore the pointer directly, and define all three functions in the class body. A free thread_local in the header would also work, but it would expose the pointer to any code that includes the header. A private member keeps it sealed.

The semantics must stay exactly the same. Each thread starts with null. A scope records the previous pointer, installs its own, and restores the saved one on destruction, so nested scopes and null scopes behave as before. The old definitions and the file-local variable have to go from the .cpp. A test should check nesting, restoration after a null scope, and that another thread still sees null.